The source layout is inconsistent from file to file. Some continuation arguments do not line up with their opening parenthesis, such as the trailing MessageIcon::None in showMessage calls. Some switch statements leave their case labels flush with the switch, while others indent them. Trivial cases take several lines in one place and a single line in another. Some lines run well past the width used elsewhere. I want these files brought to one uniform style with no change in behaviour, so that later diffs stay small and easy to review. Formatting noise should not hide real edits.

In this file, reserveSubsetTable reports allocation failures through messages.showMessage. The wrapped MessageIcon::None argument sits two columns short of the opening parenthesis, so it does not visually belong to the call. employSubset has a switch over the employment modes. There, EMPLOY_SINGLE_FIXED takes three lines and default two lines for a single statement, while neighbouring cases in other files already use the one-line "case X: stmt; break;" form. The EMPLOY_SHIFTED_COMPLETE call to writer.copyFrom with the nested casts around subsetDraw runs past the line width. In addSomeSelectedSubsetToSeriesHeader, the storedEntries call wraps at an argument boundary, although breaking after the assignment would fit better.

I'd rather apply one consistent rule set than hand-tune each spot. The rules are: align continuations to the open parenthesis, indent case labels one level inside switch, and allow short cases on a single line. Each long expression either breaks after "=" or after the callee's open parenthesis, whichever keeps the arguments together. The same rules clearly need to apply to the sibling files. Those include the tuple-detection class with its constructor initializer list and its keptChain and diagnostics calls, the test helper with its switch blocks and MODES array, and the chain storage allocator. Otherwise the inconsistency simply moves elsewhere.

The main risk is an accidental semantic edit hiding in whitespace churn. I have to keep every token identical: the casts to std::size_t and int64_t in the shifted-complete case, the max(sizes[i], 0) clamp, and the fall-through structure of the switch. Collapsing a case onto one line must keep its break. The do/while in EMPLOY_MULTIPLE_RANDOM should keep its current structure. The test file also has an if/else written on two lines with a trailing comment. Splitting it must leave the comment attached to the first branch.

No new test is needed, because behaviour must not move. What should hold is that the existing suite passes unchanged, particularly the randomized tuple cases that exercise every employment mode. A token-level comparison of the files before and after, ignoring whitespace, should show no differences.